Several test files each carry their own small copy of the code that turns a QImage, or a plain filled colour, into PNG bytes, done with a QBuffer and a save call. The copies drift apart in names and signatures. The tests should get PNG bytes from one shared place, so new tests stop copying the boilerplate and the existing ones read more simply.

In this SVG decoration export test, a local pngOf(width, height) builds an ARGB32 image, fills it red, and saves it through a QBuffer into a QByteArray. That is the only reason the file includes QBuffer. The same pattern sits in other tests under other names: redLogo, another pngOf that takes a QImage, an inline buffer inside picture(), and direct saves into image.data in the studio window tests. I want one support header with two helpers. plainPng takes a colour, a size and an optional format, which defaults to ARGB32 in the call sites that rely on it. encodedImage takes a QImage that is already built, for tests that paint pixels first. In this file the call becomes plainPng(Qt::red, 200, 100), and both the local helper and the QBuffer include go away.

The test pins down the placement and fit: a 200×100 picture in a 100×100 frame with no padding gives width 100, height 50 and translate(0 75). The pixels, size and format stay the same, so that expectation must not change. A caller that needs RGB32, such as the background picture test, has to pass the format explicitly. The studio window tests used to save an unfilled image. Filling it with dark green changes the pixels, but those tests only care that a valid PNG is present.